Drawing a frame still changes game state. Dialogue drawing opens files and splits lines, and stage scripts write the global game phase in the middle of a step. Draw calls should be pure, and phase changes should go through one request path. Then live play and playback stay in step, and drawing can be repeated safely.

STAGE1F's script writes gamePhase directly when t reaches 3439. Its overlayShown and drawBackground are non-const members, even though overlayShown reads nothing and drawBackground only reads count. The same holds for STAGE1L at 3859 and at the end countdown. On the dialogue side, drawDialogue opens the file on its first call and cuts lineText into two rows. That means a draw mutates state, and the phase changes at once during the step. I want stage code to ask for DialogueFirst through requestPhase with the GamePhase enum. The game scene then applies the request and opens the dialogue at the end of the step, so nothing switches in the middle of a step.

For STAGE1F this means the phase write becomes requestPhase. overlayShown and drawBackground become const, and so do their declarations and the STAGE base virtuals, which still need checking. The other stages need the same treatment. Tests should check that after the scripted frame the upcoming phase is DialogueFirst, and that drawing alone leaves the state hash unchanged.